When the lock settings file has been edited by hand and the lock group's header appears twice, the code stored under the second header is not seen. Reading reports no code. Setting a code adds a second code line under the first header and leaves the old one in place. Clearing the code drops only the first, empty header and leaves the old code in force. A group written twice should act as one group: its first code line is the one read and replaced, clearing removes every code line in any part of it, and each header left empty goes.

Today `value`, `setValue` and `remove` each start from `section(group)`. That returns a single begin/end range, which is probably the part under the first matching header. Every later header of the same name is invisible to them. Take a file with `[verrou]` empty, then `[autre]`, then `[verrou]` again holding `code=abc`. `value` returns nothing. `setValue` finds no match in the first range, so it inserts a fresh `code=` line there and leaves `code=abc` behind. `remove` deletes nothing, sees the first range is blank, and drops that header. The second `[verrou]` and its code survive, so clearing the lock code does not clear it.

I could try to make `section` merge the parts. But the parts are not contiguous, and a `Section` with one `begin` and `end` cannot describe them. What the three operations actually need is where the key's lines are across all parts. So I want a private helper that walks every line and tracks whether it is inside the group. The starting state is inside when the group name is empty, so lines before the first header count as group "". Each header switches the state by a case-insensitive name comparison. The helper collects, in file order, the indices of key lines that match the name.

With that, `value` reads the first collected line. `setValue` replaces the first collected line if there is one. Only when the key is absent everywhere does it fall back to the old path: add after the last key of the first header's part, or append a new group. I will reword the header comment to say "first header" so the fallback is stated honestly. I will also add a class note that a group written twice is one group.

`remove` deletes every collected line, iterating from the back so earlier indices stay valid. For group "" it stops there, because there is no header to drop. Otherwise it walks the file from the end and keeps `end` as the start of the following header's part. At each header of this group whose body up to `end` is all blank, it removes the header and that body. A comment is not blank, so it keeps its header, as before. The old rule also took the preceding blank separator line, but only when the removed part was last in the file. I keep that rule by checking whether `end` equals the size before removing, and I only do it when `i > 0`, so there is a line left to look at. Walking backwards means removals never shift the parts still to be examined, except that the blank separator line taken with a last part comes out of the part before, which still runs to the stale `end`. Note that an empty header of this group goes even if it never held the key, which the test case relies on.

In `saveLockCode`, the decision to remove currently rests on whether the file exists. A file can exist without a code, or hold one only under a second header. I will base the decision on `settings.value(...)` instead. Then clearing finds a code in any part, and when there is none it returns without writing. If the file is absent, `readSettings` probably yields empty text, so that path also just returns, though it is worth a look.

The test row should pin the doubled group in all three outcomes. Setting replaces `code=abc` in place under the second header, and the first header stays as it is. Removing leaves `global=1` and `[autre]` with `z=0`, and both `[verrou]` headers go. Worth adding alongside: a comment in one part keeps that header only, duplicate key lines across parts all go, and keys before the first header are untouched.